Source directories for the non-GUI code (channels, features, language, params, shell, store, util, transfer, link, document) sit at one level, mixed in with the GUI code. Their headers are included with bare paths like "channels/ChannelGrid.h". The radio logic should move under a core/ prefix and the Qt pieces under gui/. That way each include says which layer it belongs to, and the core can build and be tested without the GUI.

This file writes the report sections. It includes a dozen headers by short paths, for example "channels/ChannelGrid.h", "shell/PrintReport.h", "store/ToneCodec.h" and "util/NumText.h". All of these are radio-logic modules. Once those directories live under core/, every short path here stops resolving. I'll change each include to its core/ form and leave the order and the set of headers alone. Keeping just the old include root would still compile, but it would defeat the point: the include line is exactly where you should be able to see the layer.

The same rewrite has to go through every source, test and CLI file that includes these modules. In GUI-facing files the shell, channel and widget headers split further into gui/base, gui/frame, gui/channels and gui/widgets, so not every old "shell/" path becomes "core/shell/". The build's include directories probably need to point at the new root as well. No behaviour changes, so the existing report tests serve as the check. If they compile and pass unchanged, the move is complete.